The views still treat the program's text as Shift_JIS when they hand it to Qt and take it back. The program's strings are now UTF-8, so console lines and font face names can come out garbled. The views should read and write UTF-8 directly, with no Shift_JIS conversion.

Right now CConsoleView::AddLine passes each line through FromSjis before giving it to the transcript, and SetDisplayFont does the same with the face name before calling m_font.Update. The shared helper in QtText converts from Shift_JIS to UTF-8 and then builds a QString. Now that the strings arriving here are already UTF-8, that conversion is wrong. I'm replacing the pair with FromUtf8 and ToUtf8. FromUtf8 builds the QString straight from the bytes and size, and ToUtf8 is just toStdString. The stamp stays on fromLatin1 in the console's AddLine, as it does in ReceiveView's AddLine.

I'm renaming the helpers rather than changing what FromSjis does, so that no caller keeps a name that lies about its encoding. That means every use has to move at the same time: the receive view (and its target keys, which now fold with UpperAscii), the font page, ReadDisplayFont, the channel dialog and the log page. Face names and paths that were stored earlier as Shift_JIS probably need a look. A test should check that a Japanese line reaches the transcript unchanged and that a font face survives a round trip through ToUtf8 and FromUtf8.